Incremental backups decide whether a file changed by comparing against the two-second MS-DOS time in the archive. An edit within those two seconds, or one made while the file is being read, can be missed. The next run should take such files again.

Today a member carries only the MS-DOS time taken from the entry's lastWriteTime, and OpenMember is given pending.entry's time. The incremental compare therefore rounds to two seconds. That time probably also comes from the listing rather than from the state just before reading, so a file written mid-read can look up to date next run. I am passing the exact write, access and creation times beside the MS-DOS time, taken from carriedFile_.Entry() before the read. Any change during the read is then newer than what was archived. Older archives that have no exact times must still use size plus the even-second rule.

Testing a change made during a read needs a seam inside the read loop. I am adding a static SetBlockReadHookForTesting beside SetSleepForTesting, backed by a private BlockReadHook() accessor. It is called with the full path after each block and is empty by default, so production does nothing. The fixture must reset it to nullptr. A test should modify the file from the hook and check that the following run archives it again.